The sweep window stutters and its chart reads badly. Starting a run on a long list makes the window hang for a moment. The chart's legend is squeezed into one row and cuts off names. The lines of a capacity run all appear at once. Points at 0% and 100% are clipped at the edges. The progress text keeps nudging the layout, so the chart keeps being redrawn. The window should stay responsive while a run starts and progresses, and the legend should show every entry in full. The chart should also show exactly the counts the sweep produced.

Today Start makes every list entry absolute on the window's thread, calling std::filesystem::absolute once per entry before the worker starts. With thousands of entries the window waits for that loop. The entries only need to be fixed relative to the folder that is current when the run starts, because the main window may change folder later. So I can take std::filesystem::current_path once on the window's thread. The worker thread then joins relative entries to that folder itself. If current_path fails, the folder is empty and the entries are passed on unchanged. Absolute entries also pass through unchanged.

ResetChart currently creates every series up front. In capacity mode that is a found line and a nearest line per noise level, plus the Q line. Adding a series to a chart is not free, and doing all of them in one go stalls the window. Instead I want ResetChart to record each line's name, pen and whether it shows points. A zero-interval single-shot timer then builds a few lines at a time, kLinesAtOnce per pass, and restarts itself until all are made. Results can arrive before a line exists, so each planned line holds its waiting points. The series takes those points when it is created.

AddToChart currently appends one point per result. It also finds its series by counting back from the end of chart()->series(), which depends on the Q line's position. I want Take to hand over the whole batch it got. AddToChart should then gather the new points per line and replace each made series once with its old points plus the new ones. That way each changed line is redrawn once per poll. Indexing into my own line list, with found and nearest at 2·level and 2·level+1, removes the dependence on the Q line. Take should also return early on an empty batch.

The built-in legend keeps to one row and elides text, and with a nearest series per level it needed markers hidden. I'll hide it and put a separate wrapping legend widget under the chart. In capacity mode it lists "Шум:", one entry per level, and then a grey solid and a grey dashed sample explaining found versus nearest. The note should say so when Q is larger than the biggest network and so is not on the axis.

The y axis should run from -2 to 102, with dynamic ticks anchored at 0 every 10, so points at 0 and 100 are drawn whole. The noise-mode x axis can share the same helper. The Q line must then span y->min() to y->max() rather than 0 to 100. The progress label will always carry two lines, with the rate starting the second. It should word-wrap with a horizontal size policy of Ignored, so changing text never widens the settings column. That means the "Чтение изображений…" text also needs its trailing newline. The header needs the Line struct, lines_, made_, the axis pointers, the grow_ timer, the legend member and the new declarations. Naming the timers helps tests find them.

A test should compare the chart's series with the sweep's own results, using QTRY since lines grow over time. In capacity mode each level's line holds (log2 of the store, found rate), and the unnamed line after it holds the nearest rate. In noise mode each outcome line holds its rate per level. Another test should check that the legend shows its entries in full.